The averaging tests lock in how harmonic slots past `harmonicCount` are handled, even though those slots carry no meaning. That blocks changes to the averaging code. The file's includes also break the project's grouping convention. The tests should check only meaningful behaviour and follow the house include order.

The test `OnlyListedHarmonicsAreAveraged` loads both records, sets `left.harmonicCount` to 1 and plants 77 in `left.harmonicPowers[1]`. It then runs `AverageSpectra(50, counter, left, right)` and expects `harmonicPowers[1]` to still be 77 and `harmonicPowerSum[1]` to be 0. So the slot just past the count must be left exactly as it was. Nothing reads that slot, so the test pins stale data rather than a result anyone relies on. I'm dropping it rather than rewriting it. Any new expectation about unused slots, such as zeroing them, would freeze a different internal detail instead. The test that follows, which checks that a finished average keeps the harmonic count of the records it holds, still covers the part that matters. I still need to look at whether any other test depends on unused slots being untouched.

The header `analysis/Averaging.h` is currently included first, on its own. The convention here probably puts gtest and standard headers first, then project headers in one sorted block. So it moves next to `analysis/SpectrumAnalyzer.h`. This is a pure reordering with no effect on behaviour.